A PDF page dictionary that names the same key twice, such as /Type written two times, apparently counts today as a lossy read. Saving it then demands the user's consent. Nothing is actually lost in that case, so it should save without consent, the same as a repaired xref table or a damaged header.

The NothingLost test ADocumentTheReaderCouldNotReadWholeIsSavedOnlyWithConsent checks two things. A document the reader could not read whole is saved only after the user accepts. A list of "repairs" saves with no consent at all, and today that list has two entries: xref offsets moved by 7, and a mangled "%PXF-1.x" header. A dictionary with a duplicated key probably gets reported as a read problem, which puts it on the consent path. But the reader keeps a single value for the key, and when both values are the same nothing is dropped. I want it treated as a harmless repair. That means changing whatever reader code decides what counts as loss, and I still need to find that code.

For the test, I add a third case to the repairs array. Its bytes are twoPagePdf built from "<< /Type /Page /Type /Page" followed by kGoodPageTwo.substr(14). That assumes the first 14 characters of kGoodPageTwo are "<< /Type /Page", which I should check. The existing loop then saves it with no consent, just as it does the other two repairs.